Every form highlights the focused text field yellow in its own way. The postcard search dialog shows and hides its yellow boxes from its own event filter. The login fields do their own show and hide. The postcard editor relies on a stylesheet focus rule. The catalogue creation form toggles the highlight from enter and exit handlers. The result is repeated code, and the look is likely to drift from form to form. I want a single shared way to highlight the focused field, used by all these forms. The search dialog must still move focus to the next filter when Return or Enter is pressed.

Today TfrmTrovaCartoline::creaFiltri builds a yellow evidenziatore behind each filter edit and hides it at once. eventFilter then finds the edit in filtri and uses its index for three jobs. It shows evidenziatori[i] on FocusIn, hides it on FocusOut, and on a KeyPress of Key_Return or Key_Enter moves focus to filtri[(i + 1) % filtri.size()] and swallows the event. Other forms each carry their own version of the focus part, and TfrmCreaCatalogo has two small handlers that only turn evidenziaCampo on and off.

I will route all of them through evidenziaCampo from widgets/EvidenziaCampo.h. Here it takes the edit and, for this dialog and the login fields, the rectangle that sits behind it. I expect it to own the hide-until-focused behaviour, so the explicit hide() in creaFiltri and the FocusIn/FocusOut cases in eventFilter go away. That leaves eventFilter with only the Enter navigation. For that I use tastoInvio from widgets/EventiCampo.h rather than comparing the two key codes by hand. The index is now only computed on that path. I keep the filter installed and keep the wrap-around to the first filter, because that navigation is specific to this dialog and does not belong in the shared helper.

Other forms change to match. campoPassword drops its lower()/hide() and calls the helper. TfrmCartoline drops its QLineEdit background and :focus rules and calls the helper per field. TfrmCreaCatalogo drops txtFileEnter/txtFileExit. The evidenziatori array may now be unused apart from its creation, which I should check. A test should cover three things: the highlight is hidden at start, it shows only while its own edit has focus, and Enter on the last filter moves focus back to the first.